The fast simulation run allocates fresh memory for all its combinations every time it starts. The window runs the simulation again and again, and each run pays a page fault for every page it touches for the first time. Please make repeated fast runs on the same simulation object reuse that memory instead of paying the cost afresh each time. Results must stay exactly as they are now.

Right now the Kombinationsspeicher constructor allocates its own woerter_ array with new and a fresh werte_ vector sized to tabellen.Kombinationen(). Each TabellenBauen in Schnelllauf builds a new store, so every run touches fresh pages. The object that outlives the runs is Simulationslauf, so I give it an owned pool, a forward-declared schnell::Vorrat held in a unique_ptr. That means Simulationslauf needs an out-of-line destructor in the source file, where Kombinationen.h is included, so the unique_ptr can delete a complete type. The class also becomes non-copyable. Schnelllauf creates the pool lazily and passes it to the store. The store then borrows raw pointers from the pool instead of owning its memory.

The pool regrows only when n exceeds its size. On reuse it resets just the first n words to Unbekannt. The value records are allocated uninitialised and are not cleared, so Kombiwert has to lose its member initialisers. Berechnen then must fill the whole record explicitly, with the same defaults as before. A record is read only when its word says the combination was computed, so stale contents are harmless. Separately, I move the thread-count rule into a static ThreadsFuer so other code can ask it. A test should run twice on one Simulationslauf with a smaller and then a larger combination count, check the results match fresh runs, and update the benchmark to pass a Vorrat.